The random explorer's "hover over a line marker" input only reaches some of the line markers, because the target is derived from an unrelated index stepped by three. Every line marker down both sides of the reels should be hoverable, so all marker hover states get exercised.

In postRandomInput, the branch for kind below 69 hovers m().l[i * 3], with i being whatever index was computed earlier for other inputs. That ties the marker choice to a variable meant for something else: only multiples of three are ever hit, so most markers are never hovered, and depending on i's range it may also reach index 0 or overshoot the markers. I'd rather not reshape i for this one branch, since other branches probably depend on its current range.

Instead I'll draw a marker independently with pick over the marker count and add one, giving l[1] through l[20] if pick returns values from zero up to one less than its argument, which I should confirm. I'll name the count as a constant beside kSlots and kLineSettings instead of writing 20 inline. The press label and both lambdas capture the new index so the logged name matches the element hovered. A test should check that over many runs every index from 1 to 20 is hovered and that index 0 is never targeted.